The align demo reports a single worst GUI stall. That number is dominated by the first turn, which opens the view and paints it for the first time. The streaming stalls are hidden behind it. Report the opening stall and the worst streaming stall as separate figures so streaming regressions stay visible.

Today runAlign prints align.gui_stall_ms_max as the maximum over every entry in stallsUs, divided by 1000. The first entry is the turn that shows the newly opened view. That turn pays for the first paint and also takes all the frames that queued while the view was opening. It is probably always the largest value, so the max mostly reflects opening cost and says little about the stream. I could filter by a threshold or drop the first sample silently. Splitting keeps both numbers honest. I report stallsUs.front() as the opening stall, and the max over begin()+1..end() as the streaming stall.

For edge cases, an empty vector gives 0 for both. A single entry gives an opening value and 0 for streaming, so size() < 2 has to guard the range. The median line stays over all samples. Whatever parses these output keys probably needs updating for the renamed key. A test should feed an inflated first stall and check that the streaming max excludes it.